When a TQuery fails, the rethrown error keeps only the composed message and drops the original error's detail. Its rows also come straight from QSqlQuery, skipping the connection's value handling that table reads now go through. The error detail should survive the rethrow, and query results should be read the same way as table records.

Today TQuery::Ejecutar catches EErrorDeDatos from Conexion()->Ejecutar and throws a new one built only from "Error en la consulta ", objectName() and e.Mensaje(). Whatever e.Detalle() carries is lost. The fix is to pass e.Detalle() as the second constructor argument. The same rewrap pattern in the control-number code already has the identical change, and probably any other site that rewraps EErrorDeDatos needs it too, which still needs a look. Since Mensajes::Informar now takes the exception itself, the detail is probably meant to reach the user.

The row loop fills each fila with q.value(i) directly. TTable::LeerDeConsulta now reads through Conexion()->ValorLeido(q, desde + i). Queries should read the same way, or text such as names with foreign letters or odd marks could come back differently from a TQuery than from a table. A test should check that a failing query's error still carries the engine's detail. It should also check that a query's values match what a table read returns for the same text.